The header comment of the parse state machine still says each state only sets the next one and returns to the loop. Untraced states now often call their successor directly, and the two untraced shortcuts, named-class repetitions and blocks that fail at once, are not described anywhere. The code also does not fully keep the promises those calls depend on. One state calls back to an earlier one, so a chain of calls may not stay short. One helper holds a reference into the rule buffer, which a callback could move. The header should state the real rules, and the code should follow them.

When nothing traces, a state whose successor is certain calls that successor as its last act. For example, pop_rule ends in apply_code and word_state ends in match_value. The header still describes a pure loop, so a reader who trusts it will not expect deep C++ call chains. For those chains to stay bounded, calls must follow one fixed order: push_rule, rule_argument, push_block, find_alternative, pop_block, pop_rule, apply_code, next_rule, match_value, word_state, the keywords, match_literal. A call may only move forward in that order. The one exception is match_value and word_state, which may call each other at most once each, since a word naming a word is an error there.

word_state breaks this rule. When `from == ArgPos::first` it calls rule_argument directly, and rule_argument comes earlier in the order. That is a backward call, so it could feed another round on the C++ stack. I considered adding a depth counter, but the order itself is simpler to reason about. So in that case I set `st = State::rule_argument` and return `Status::ok`, letting the loop run it. The match_value path stays a direct call.

The second rule I want written down is that no state keeps a pointer into a buffer across the call that ends it, because a paren, callback or change handler may move or change any buffer. repeat_named_class takes `rule_at(rpos + 1)` as a `const Cell&`. Later in the function it probably fires something or pushes onto the stack, and either could leave that reference dangling. Copying the cell costs little and keeps the rule. The copy/set path already copies the block cell into `r.value` before block_fails_at_once reads it, so it fits the rule. I will still check the other callers of rule_at for held references.

The header also needs a paragraph on the two shortcuts, each taken only when untraced. The first runs a repetition of a charset or char named by a word without its rule entry. The second fails a block whose first rule is such a class, with no alternative after it, without entering it. Each must leave the registers and rule stack as the skipped states would. I'll also rewrap the block_fails_at_once comment and drop a stray blank line.

Tests should check that results match between traced and untraced runs for `some` over a named charset and a block that fails at once. They should also cover a word naming a word where rule_argument comes first, and a callback that grows the rule buffer during a named-class repetition.